When a text item's editor is left open across a Save, whatever is typed into it afterwards, or any alignment button clicked in it, is not counted as unsaved work. The Save action stays disabled, so closing or starting a new project can drop those edits without asking. Every change made in an open editor should mark the project as unsaved, whenever it happens.

Today `TFrmMain::openEditor` calls `markChanged()` once, at the moment the editor opens, and then creates the `TFrmEdit`, calls `WhatEdit` on it and shows it. Edits made in the editor do reach the page item, but nothing tells the main window about them. Once a Save turns the unsaved state back off while the editor is still open, later typing or alignment clicks leave `Fsave` disabled. The fix is for the main window to hear from the editor every time it edits. I'll connect the editor's `changed` signal to `markChanged` right after creating it. I'm relying on `changed` being emitted for both text edits and the alignment buttons, and that still needs a check in `TFrmEdit`. Marking the project changed once when the editor opens can't fix this, because a Save in between undoes it.

The test stands in for a Save by disabling `Fsave` while the editor stays open. It then types into `Text()` and checks that the BTit lines carry the text and that Save is enabled again. It disables Save a second time, clicks `SpeedButton4`, and checks for right alignment and an enabled Save. That way text edits and button edits are each covered on their own.